Every archive writer repeats the same "write to a part file, then close, rename over the archive or delete the leftover" steps, and the part-file suffix is spelled out in several places. That should live in one spot. Otherwise a future fix can reach one engine and miss another, and then one engine might leave half a file behind.

Today the tar and zip engines each end packing the same way. They close `out` and turn a failed close into `kErrorCannotWrite` if nothing failed before. They reset the handle, rename the temporary over the archive, and remove the temporary when the result is not `kOk`. The extractor and the cab `Pack` also build the temporary name by appending ".karvo-part" by hand. I will put the name in an inline helper in this header and move the close, rename and cleanup sequence into one function that takes ownership of the `OutFile`, which is why the header now needs `<memory>`. The function returns the final result.

One ordering matters. Zip reset `existing` after closing the output but before the rename. With the shared function it has to reset `existing` before the call, since readers of the old archive must be closed before the rename. I'll state that in the header comment. Tests should pin four cases: a close failure with an otherwise good result gives `kErrorCannotWrite` and no part file; an earlier error is kept as is, even when the close also fails; a rename failure removes the temporary; success leaves only the archive.